Accepting on a non-blocking listener can fail with a hard error when a client connects and then resets or aborts before the accept finishes. On Windows, AcceptEx reports the connection as deleted. Under Wine, the accept often finds the socket no longer connected. Callers then treat a routine network event as a failure. They should instead see "nothing to accept" (EWOULDBLOCK), as they already do when the connection simply vanished, and be able to go on to the next waiting connection. One client's reset should never break accepting everyone else.

Today TakeConnection turns only WSA_OPERATION_ABORTED into WSAEWOULDBLOCK. That is the code Wine leaves when a still-pending AcceptEx found nothing and was cancelled. Every other error reaches SocketAccept, which closes the fresh socket and passes the error through WSASetLastError. So a connection that select showed as waiting, but that the client reset before the accept completed, surfaces as a real error. On Windows that error is ERROR_NETNAME_DELETED from AcceptEx. Under Wine it is a reset noticed by the steps after AcceptEx, which probably shows up as WSAENOTCONN. The comment on SocketAccept already promises EWOULDBLOCK for a connection that went away, but only the cancellation case keeps that promise.

Patching more codes inside TakeConnection would not cover the failures that come from the steps SocketAccept runs after it. So I will put the decision in one place, at the point where SocketAccept sets the last error. A small predicate, IsConnectionGone, will list the codes that mean the connection left before it was taken whole: WSA_OPERATION_ABORTED, ERROR_NETNAME_DELETED, ERROR_CONNECTION_ABORTED, WSAECONNRESET, WSAECONNABORTED, WSAENETRESET, WSAENOTCONN and WSAETIMEDOUT. TakeConnection then returns WSA_OPERATION_ABORTED raw, and its comment has to say so. Any other caller of TakeConnection that checked for WSAEWOULDBLOCK needs a look, because that value no longer comes out of it. Errors outside the set, such as a bad listener, still pass through unchanged, so real faults stay visible. The SocketAccept comment should also name the cases: the connection was taken by another thread, or was reset or aborted.

One edge: a reset can also land after the accept has succeeded. In that case the caller gets a socket, and its first read finds the reset. That is fine and is not an error of the accept itself. WSAETIMEDOUT is in the set because a handshake that timed out likewise leaves nothing to take.

The test should line up a stranger that connects and resets once the listener shows it waiting, with the test's own client connected behind it. Over a number of rounds, alternating SocketAccept and SocketAcceptFrom, it should check that the stranger's accept gives either a socket or EWOULDBLOCK, never another error, and that the own connection is still taken. The connect-and-reset steps already used in the existing reset test should move into a shared helper so both tests use them.